Windows and tab pages reached by a key should show where the keyboard is from their first paint, as the desktop does after Tab. The test run must not let one test's last key press decide how the next test's windows draw the keyboard mark.

The test listener's OnTestStart installs the scripted dialog and print dialog services before each test. The program now remembers whether the latest press was a key, in a global flag kept by the KeyboardUse filter. That flag lives for the whole process, so in a test program it carries over from one test into the next. A test that ends on a key press would leave the next test's first window marking the keyboard on show, or its tab page moving the keyboard to the first tab stop. The result would depend on the order the tests run in.

I reset the flag with ForgetThePresses in OnTestStart, beside the service installs, so each test starts like a freshly started program with no key pressed. I leave the last focus reason alone. A test should pin this down: open a window right after a key press in an earlier test, and check that the next test's window does not show the keyboard mark.